The image pipeline knows only the classic picture formats. A WebP, HEIC or AVIF file dropped into the library is refused as an unlisted format, even though the bound image library can read it. The output list offers nothing beyond JPG, PNG, BMP and GIF. Photos from modern phones and web downloads should be accepted as input. Where the library can encode WebP and AVIF, those should be offered as outputs with the same quality setting as JPG. Every size (Large, Medium, Thumbnail) must come out in the right format, at the right dimensions and the right way up.

Today the format check reads only the first 8 bytes and matches a fixed set of signatures: JPEG, PNG, GIF, BMP, TIFF, ICO and probably a few more. Anything else gets UnlistedFormat. In the thread, quality is applied only when OUTPUT_FORMAT is exactly "JPG". The colour-profile list keeps the embedded profile only for JPG, JPEG, PNG, TIF and TIFF, and every other output is converted to sRGB. So WebP and HEIF inputs never get past the gate, and WebP or AVIF outputs would ignore the quality setting and lose their profile.

On input, I recognise WebP by "RIFF" followed by "WEBP" at offset 8. HEIF is harder, because both HEIC and AVIF sit in an ftyp box, and I have to tell them apart by brand: the major brand, then the compatible brands after the minor version, bounded by the box length. That means reading more head bytes, and 64 is enough for the brand list. Other ISO-BMFF files, such as video or JPEG 2000, must still be refused, so an ftyp box with no known brand returns nothing. JPEG XL stays refused, but it gets a clear message, because the library has no decoder for it. I also have to deal with orientation. The JPEG and TIFF readers set it from EXIF, but a WebP carries EXIF too and leaves orientation undefined. So after loading, if the orientation is undefined, I parse the exif profile myself, skipping the "Exif\0\0" prefix.

On output, "WEBP" and "AVIF" join the lossy group that uses JPG_QUALITY, and they also join ProfileFormats, since both carry ICC profiles. The format list in the output sheet should offer only what the library can actually encode. A stored format the library cannot write falls back to JPG.

The test runs every input (JPEG, PNG, WEBP, HEIC, AVIF) through every output (JPG, PNG, WEBP, AVIF). It uses small boxes, 160, 80 and 40, because AVIF encoding is slow. For each size it checks the real bytes of the written file rather than the extension; a JPG output must show as "jpeg". It checks the 4:3 dimensions of each size. For the Large size it also checks the corner colours, to pin that the picture comes out upright. This needs helpers that write a picture through the library and sniff a file's format from its bytes.